When the unit stops answering in the middle of a long operation, the controller keeps waiting until that operation's full watchdog budget runs out. That budget can be long. Meanwhile anything queued behind the operation, such as a user's Disconnect or Quit, is stuck too. A unit that has plainly gone quiet should end the running operation about as soon as a couple of command time-outs pass with nothing heard. A unit that answers slowly but keeps talking should still get its full budget.

Today runFlow arms m_operationWatchdog with the operation's interval and calls expire(kind) only when that interval runs out. finishOperation cancels it, and so does disconnectOnState. Nothing else notices that the unit has gone silent, so a dead unit holds the operation, and whatever waits behind it, for the whole interval. Shortening the per-operation watchdog is not the answer, because a long operation on a live unit really does need that time. The right signal is silence, not elapsed time. The transport now counts every whole message it receives, and the command layer exposes that count as messagesHeard(). A layer that cannot count returns nullopt, and then only the watchdog applies.

I'll add a SilenceWatch member. It is built from the timer service, and its callbacks are posted onto the state queue. In runFlow it listens with a window of kSilentCommandTimeOuts (2) times m_timeout and polls qfxMidi->messagesHeard(). If the count stays unchanged for that window, it logs and calls expire(kind), the same path the watchdog takes. The poll lambda holds its own copy of the m_qfxMidi pointer. The watch has to stop everywhere the operation watchdog is cancelled, in finishOperation and in disconnectOnState, so a stale expiry never fires into a later operation. A test should check that a unit that goes quiet expires the operation after the silence window and well before its interval. It should also check that a unit that keeps sending messages runs to completion, and that a layer returning nullopt falls back to the watchdog alone.